Two pieces of axis code each pick a 1, 2 or 5 tick step with their own comparisons, one using "at least" bounds and the other "at most". I want a single shared rule for this choice so the two cannot drift apart, with every current boundary kept exactly as it is.

Today AxisTickStep scales the range into a mantissa d and picks 5 when d is at least 3, 2 when it is at least 1.5, and 1 otherwise. NiceTicks in another file picks 1, 2, 5 or 10 from fraction using "less than or equal" tests. I am moving both onto the shared OneTwoFive helper, which probably takes the value plus the lowest value that yields 2, 5 and 10. Here I pass 1.5, 3.0 and infinity. Infinity means 10 is never chosen. That matches today's code, because the scaling above already leaves d below 10, and a comment should say so. This needs the limits header and the NiceStep header.

Equality has to stay put. Here d equal to 1.5 or 3 must still move up a step. In NiceTicks, fraction equal to exactly 1, 2 or 5 must keep that step, so its bounds sit one ulp above each value, found with nextafter. Tests should check exact 1.5 and 3, values just below them, and a d close to 10 for AxisTickStep. For NiceTicks they should check fractions of exactly 1, 2 and 5 and the next double above each. The power-of-ten scaling after the choice and the tiny-range fallback stay the same.